Drawing a picture still changes the game. The reflection pass mirrors the camera in place and then puts it back. The sea's ripples advance every time the screen pass draws. The shadow walk spins the coins. The F4, F5, F9 and F11 keys change textures, blending and the window right inside the key handler, in the middle of whatever is happening.

Drawing should only read state. Animation should move in the game's update, and display switches should take effect at the start of the next picture. Then a frame can be drawn, profiled or drawn twice without side effects, and tests can check each pass on its own.

Today the reflection pass calls `mirrorCamera(camera, h)`. That moves the real camera to the reflected height, negates its pitch, rebuilds its vectors and returns a saved value, and `restoreCamera` puts the camera back afterwards. The reference frame uses the same three-step dance just to read one view matrix. `Water::draw` advances `moveFactor` from `game.deltaTime`, so every screen pass moves the ripples, and the wire-frame path does too. The shadow walk turns the coins by the frame time. The function-key handler calls the texture-filter, mipmap and transparency appliers directly from input.

The common cause is that render code doubles as update code. Anything that draws more than once per tick, or is measured pass by pass, therefore changes what it shows. A mirrored camera that must be restored is also fragile. An early return or a later pass added between mirror and restore would leave the game looking at the world upside down.

For the camera, I could wrap mirror/restore in a guard object. But the camera would still be written during drawing, and the reference frame only wants a view matrix anyway. A `mirroredCamera(camera, h)` that returns a copy is simpler. Camera is a small value, and the original is never touched. The reference frame collapses to `mirroredCamera(*game.camera, h).viewMatrix()`.

The ripples move into an explicit `advanceRipples(dt)` driven by the update. Both `draw` and `drawLines` then upload the phase they find. The coin spin likewise belongs to the update. For the keys, the handler only flips the setting, shows the status and marks a switch. A single `applyDisplaySwitches` at the start of the next picture does the GL work, which keeps texture, blending and window changes in one predictable place. F11 follows the same rule: the key sets `game.fullscreen`, and the monitor only changes when the switches are applied.

Several things have to follow. Every test that pressed F4, F5, F9 or F11 and checked GL state right away now has to apply the switches first. That is why the input tests get a tap-and-apply helper and the water and display-mode tests call `applyDisplaySwitches` themselves. The water unit test drives the clock through `advanceRipples` instead of setting `game.deltaTime` and drawing. The Fresnel test no longer needs to zero the delta. The shadow-walk test flips to expect the coins unchanged. The pass functions this file calls, such as `renderRefractionPass` and `releaseWaterClipPlane`, are probably declared in the frame-passes header, so this file needs that include alongside the display-switch one.

In this file, the tests should pin the following. The mirrored copy reflects y about the water, negates pitch, keeps yaw and flips `front.y`, while the camera it came from keeps its position, pitch and front. Then each pass uploads its own view. The reflection pass gives the model, coin, terrain and cubemap programs the mirrored view and leaves the sea's program at whatever it had before. The refraction pass gives those same programs the real view. After the clip plane is released, the screen pass gives the sea the real view and `viewPos` equal to the camera position. I run this both at the starting height and exactly at the water height of -2, where mirroring is a fixed point. The screen pass must still add two triangles in both filled and wire-frame modes, leave `getMoveFactor()` unchanged, and upload that same value as `moveFactor`. F4 must reach the sea targets and the sky only after the switches are applied, and F5 must still leave them linear.